The tests use a fake media player that comes from the platform's mci code, so the production tree carries test-only code. The recipe sound test should use the fake player that lives in the test kit, like the other tests, and not depend on the production fake.

The recipe test that checks each recipe plays its own sound on the one player installs a sound backend factory through setSoundBackendFactory. That factory counts how many players are made and keeps a QPointer to the last one. Today it builds platform::mci::FakeBackend and includes platform/mci/fakebackend.h. The other test files and the benchmark are moving to kit::MediaDouble from tests/kit/mediadouble.h. So this file has to move too. If it does not, it holds the last dependency on the old header, and that header can probably not go away.

The change here is mechanical. I swap the include, and I change both the QPointer type and the make_unique in the factory to kit::MediaDouble. The QPointer needs kit::MediaDouble to be a QObject. The benchmark already uses a QPointer<kit::MediaDouble> and passes it as a QTimer context, so that should hold. The test still checks the same things: the factory count in vyrobeno and the player in hrac. Its expectations should pass unchanged, as long as MediaDouble behaves like FakeBackend for play and finish. That is worth confirming when the suite runs.